The version fuzz target still uses the old Italian names and the old header layout. It pulls Versions.h from discovery and Error.h from environment, and it calls DividiVersione, NuovaVersione and VersioneRemota on TTABFILEUPDATE and tfileupdate rows. The rest of the project is moving those headers and renaming these functions and types to English. Once that happens, the target no longer builds. I want it to compile against the new headers and names and keep checking exactly the same properties. If it stops building, nothing fuzzes the version splitting, the version comparison or the remote-version logic.

Today the fuzzer reads lines from the input. It splits the first two with DividiVersione and checks three things: no part comes out empty, split-join-split does not change the result, and a version is never newer than itself, using NuovaVersione behind a wrapper that turns Error into nullopt. Further lines, starting at the third and stopping before index 34, become tfileupdate rows in a TTABFILEUPDATE table. The target then checks that VersioneRemota returns a non-empty string whenever the table has rows. It also calls LeggiNumero on the first line just to exercise it.

The project is moving the headers around. Versions.h goes to service and Error.h goes to platform, and the version helpers and update types get English names: splitVersion, isNewer, remoteVersion, UpdateFile and UpdateFiles. The other callers, UpdateCheck, Installation and the Versions unit test, switch to these names at the same time, so this target has to follow or the build breaks. This is purely mechanical. I don't want to change any property, bound or message here, because the fuzzer's value is that it pins down the same behaviour before and after the move.

The field names versionefile, Release and build on the row type stay as they are, since the unit test still sets them that way. LeggiNumero keeps its name too; the unit test still calls it under that name. I'll swap the include paths and keep them sorted. The check itself is simply that the target builds and runs on the existing corpus without any new failures.